The chainring bench for the Sensor page can't yet drive or judge the rough cases. A test can't make the meter's answer to the factory-ring read arrive late. Cancelling a busy box skips the shared cancel path. Nothing checks at every step that the ring list shows the ring the meter holds when no box is up, or that the page follows the common busy-box rules. Opening the page also fails outright when the page decides the meter is lost again. These gaps hide faults in a cancelled or overtaken ring change.

Today `RingChoiceBench::tick()` does four things. It advances the clock, lets `MeterBench` tick and feeds the meter's ring and slope to the `RingJudge`. It also counts "Unfinished Chainring Change" boxes. Each step is judged only on what the meter ends up holding, never on what the page shows on the way there. So a list that briefly names the wrong ring with no box up goes unnoticed. The same holds for a page that breaks the busy-box rules the Slope walk now checks through `RequestChecks`.

The first thing I want is the list invariant. It is opt-in, through a flag the test sets after connecting, because the connection itself legitimately shows stale values. It only applies under strict conditions. We must be on the Sensor page with no modal and no busy box, and the `velcoriaBox` must be visible. The shown text counts as "--" when the combo has no current index. Anything else must equal the held ring's list name. For that I add `heldRingName()`, which maps a zero ring register to "Other" and otherwise builds "Z-Mesh NT" from the register's third byte. A mismatch goes to `judge.fail` with the log's tail, so the failure explains itself.

Second, I want the shared `RequestChecks`. I hold it in a `unique_ptr` so a test creates it only when the page is in a state worth checking. I run it every tick and turn each of its faults into a judge failure, then clear the faults so none is reported twice. I also include its header here. The alternative is to copy its rules into the bench, but that would let the two benches drift apart.

Third, I need a late factory-ring answer, so a change can be worked out before the factory ring is known. The code already logs each `VelonixPowerMeterDevice::queryRegister location:66 length:3`. I count those lines each tick. When a delay is armed and the count rises past the last seen value, I call `meter.delayNextReply` and disarm. I update the count on every tick, armed or not, so arming later never reacts to reads that happened before. The delay fires once only.

There are two smaller fixes. A late answer can hold everything back long enough that the page takes the meter as lost again. So the verification wait in the open path should also end when `sensor` has gone null, instead of failing with a timeout. The failure message already reports "gone", so nothing else has to change there. Also, `cancelBusy` should go through `MeterBench::cancel` rather than calling `cancel()` on the box directly. That keeps cancellation on the one path the base bench presumably instruments or times. I still need to check what that helper does.

The tests to add are these. Choose a 34T and start an outage under each of the three busy boxes of the change. Cancel and then heal the air. The meter must end with either the old ring and slope or the new ring and its slope. "Unfinished Chainring Change" may appear only if the ring landed. There must be no judge fault, no busy box left, and the list must equal `heldRingName()`. Cancelling at the first box must not land the ring. The existing road table also needs its expectations redone, since a cancelled verification now gives up its reads.